The web back end gets the USB camera pictures from usbcamd's stream socket under /tmp. Another account can fill /tmp so that usbcamd cannot bind that name, and then the pictures never reach the back end. Root's client should reach usbcamd's stream however full /tmp is, while still refusing a listener owned by another account.

Today connectStream builds the shared path from PDU_USB_CAM_STREAM_SOCKET_FMT and the port. It calls pdu::unixConnectTrusted, which accepts only usbcamd's own listener at that shared name. If /tmp is full, usbcamd's listener may never bind there, and every attempt fails until kConnectAttempts runs out. usbcamd now also listens on a twin in the root-only service directory. The ipc helper unixConnectService tries that twin first. It falls back to the trusted shared connect only when there is no twin, or when the twin refuses the connection or is gone because a copy of the service ended. So the call site only needs to switch helpers. I don't want to resolve the twin path here myself, because the datagram side already shares the twin lookup through twinOf.

The comment has to say both things. The twin is root's alone, so a full /tmp never keeps usbcamd away from it. At the shared name, the fallback still accepts only usbcamd's listener. The retry loop, the error text and the close of the fd stay as they are. Tests should cover three cases. A connect succeeds through the twin when the shared name is missing. With a stale twin that refuses connections, the connect falls back to the shared socket. A twin not owned by root is ignored.